The session engine's request-completion code reaches straight into the progress dialog singleton and keeps the transfer job's bookkeeping as loose fields on the session state. The job's fields include the recursion flag, the pending queue, the after-listing and after-request codes, the pending folder and rename target, and the missing folder. Those codes are bare ints. This makes the completion logic hard to test without a real dialog, and easy to misuse with a wrong code. The completion logic should work against a replaceable transfer UI and a single, typed transfer-job object, and behave as it does today.

Today the completion code decides what happens at the end of each request in FtpClientRequestDone, RequestFailed, RequestRefused, RequestSucceeded, ListingFinished and friends. It reads and writes a scattered set of TSessionState members: Recursing, GetTransferQueue, AfterListingAction, AfterRequestAction, PendingRecursionRequest, PendingFolder, PendingRenameTarget, MissingFolder and OpenAfterDownload. It also uses the engine's own enteringFolder_. The action codes are plain ints compared against names like RecurseDownload, ListingChangeFolder and RequestDropMissingFolder. Most failure paths hide progress by calling GetFtpProgressDlgFrm()->hide(), and the test fixture has to call GetFtpProgressDlgFrm(true) in its destructor just to tear that global down.

The job state belongs together. Recursion, the queue, the step that follows a listing or request, and the folder being entered are one unit with one reset. I am moving them behind a Job object with accessors. It offers Recursing(), Queue(), EnteringFolder(), RecursionFolders() and QueueStep(). It also has take-style calls, TakeAfterListing() and TakeAfterRequest(), which return and clear in one step. The old read-then-zero pairs become a single call. The switch in ListingFinished can then run directly on the taken value. Compound writes also become one call each. Setting AfterRequestAction plus MissingFolder becomes DropMissingFolderAfterListing(folder). Clearing the rename target becomes ForgetRenameTarget(), and clearing the pending folder becomes ForgetPendingFolder(). The int codes become a TSessionStep enum class, so a listing step can no longer be mixed up with a recursion code by accident. For progress and confirmation I go through window_.TransferUI().HideProgress() rather than the global dialog. A test window can then record the call, and the engine stops including the dialog header.

One other route would be to keep the fields on State and only wrap the dialog. That would leave the int codes and the pieces that get cleared separately. The engine-owned enteringFolder_ would also stay apart from the recursion map it guards. I prefer doing both at once, because the queue file is being reworked alongside this: StartQueue, and DownloadSelection taking a WhenDone callback instead of AfterTransfer. The completion side has to agree with it.

Some details need care. Client.Tag is still an int carried by the client, so ResumeAfterTypeChange casts it to TSessionStep and tests assign int(TSessionStep::Download). DownloadCompleted and UploadCompleted collapse into AdvanceQueue(step), and QueueDone now takes the enum. The MKD success path tests QueueStep() == Upload before checking Recursing(), the same order as before. ListingFinished still hides progress when recursing before the switch. The missing-folder drop still happens after the switch. The magic 11001 becomes win::WSAHOST_NOT_FOUND, which needs the winsock header. DownloadFailed now asks CompletionPending() where it used to read AfterTransferPending. I should check that the job reports that flag the same way the old state did for the zip-on-completion case.

Everything else in the file should keep its behaviour: the status texts, sounds and log lines, and the 426 path that resets the queue. The rename-after-QUOTE path also stays the same. It still renames only when a remote file is selected, and clears the target either way. State.ResetTransferQueue is still called, so probably it now resets the job as well. That needs a look so that EndStalledQueue really empties Job.Queue().

The request-done table tests should pin this down. A TYPE 200 with a Download or Upload tag starts the transfer and clears Tag. An MKD 257 during an upload recursion issues CWD into the new folder. An MKD 550 leaves Job.Queue() empty. A CWD 550 stops the queue and drops the folder after the next listing. A QUOTE with a pending rename issues the rename and forgets the target. Hiding progress should show up on the recording window, not on a global dialog.